A feed login cannot be exercised in tests or benchmarks the way it runs for real users. The constructor that accepts a replacement downloader fetches all URLs as one batch and renders afterwards, while product logins render each feed as soon as its download ends. Cached copies only apply to the default form, and the wait for downloads always uses the real clock. So tests check a path users never take. I want every login to follow the same path, with the fetcher, copies, clock and memory limits each replaceable independently. Feed-list reading should also stand on its own.

Today the provider has two constructors that behave differently. The plain one downloads over HTTP and renders each feed as soon as its download ends. The other takes a `Downloader`: a function from the whole vector of URLs to a vector of documents, empty where a download failed. Its documents are rendered only once it returns, each as if fetched from its URL without redirection. It also takes the message and tree limits and the `allLogins` budget as trailing defaulted arguments. Copies are set through `UseCopies`, which its comment ties to the first form. So whatever a test injects, it gets a second code path, and the interleaving of downloads and rendering, the fallback to copies and the download traces go unexercised.

I don't want to add yet more constructor arguments or setters. Instead I'll gather everything a login draws on into one `Services` struct whose defaults are what a product login uses. `fetch` becomes a per-URL `FeedFetch` that runs on the download threads, with a cancel signal, a byte budget and a `DownloadTrace`. It therefore slots into the same download machinery instead of replacing it. When `fetch` is empty, the login falls back to the copies' `Download`, or to `DownloadFeed` when there are no copies. `copies` defaults to the user's cache folder through a private static `DefaultCopies`, and null keeps none. `clock` points at `platform::SteadyClock()` and is what the wait for downloads is measured on. The limits and `allLogins` move in as well, the budget now as a pointer. The plain constructor just delegates with a default `Services`, and `UseCopies` goes away.

Lifetimes need care. The clock and the all-logins budget must outlive the login, and the comments must say so. I'll hold the clock as a `const platform::IClock&` member. `m_copies` now comes before `m_memory`, next to `m_fetch` and `m_clock`. I need to check that the constructor's initializer list matches that order, and that nothing in `m_memory`'s construction depends on the others. I'm keeping the rule that a name holding NUL, CR or LF names no file, and `LocateParseErrors` stays as it is.

The feed-list reading (`ReadWholeFile`, `ReadFeedList`, `ReadFileStart`, `kMaxFeeds`, plus the template lookup beside the list and the 4 MB list and 1 MB template limits) has nothing to do with a login's services. I'll move it into its own feed-list unit. The rendering tool then uses `kMaxFeeds` directly. Its fetch stub sets `trace.finalUrl` to the URL and sets copies to null, so the rendering comparison does not touch the cache folder. Giving messages their UIDLs also becomes its own step, which the class comment calls `AssignUids`. The `CommitDeleted` comment should speak of items rather than uids, since what the seen store remembers is presumably the item's identity.

Other callers still need a look: anything that passed a `Downloader`, the limits or a budget reference, or that called `UseCopies`, has to move to `Services`. Tests that read feed lists through the provider's statics move to the new unit. The test helper that took an item's uid now fills a `MessageEntry` through `IdentifyItem`.

Tests should pin down a few things. An injected fetch goes through the same incremental path, so outcomes and traces are recorded per feed. With no fetch and no copies, `DownloadFeed` is used. A null `copies` keeps nothing on disk. A fake clock controls the download wait deterministically. Small message or tree limits still make an oversized feed give no messages. Identification should prefer the guid, then the link, then the whole item.